The world tests write their map files by chaining raw little-endian writes: the magic words, counts, layer blocks and object entries all appear in the order the file format uses. Every test that needs a map repeats that layout, so it is hard to see what a given map holds, and any change to the format means editing many byte sequences by hand. Map-writing tests should describe layers and objects by their fields and have the program's own encoder produce the bytes. Tests that probe truncated or lying files should still be able to change the encoded bytes.

Today the shared test header defines `MapBytes`. It is a byte builder with `U8`, `U16`, `U32`, `F32` and `Str`, plus two map-specific helpers. `Magic` writes the two magic words, and `Layer` writes a whole layer block: name, some zeros, the enabled flag, image, size, offsets, parallax and wrap, then the tiles. Object entries have no helper. The map tests and the object tests write them field by field, for example `F32(x).F32(y).U32(param)`, the version-2 extras, the type string, the points and the trailing selection words. Each call site therefore holds its own copy of the object entry layout and of the version rules for which fields are present.

A map codec is now available. It has description structs (`MapDescription`, `MapLayerDescription`, `MapObjectDescription`) and `EncodeMap` and `DecodeMap`. The version rules then live in one place: the selected layer is written only from version 1 on, `x2`/`y2`/`param2` only from object version 2 on, and the flags plus their announced ints and reals only from object version 1 on. Tests can set the fields they care about and let the encoder decide what goes into the file. I could keep `MapBytes` and add an `Entry` helper, but that only moves the duplicated layout into the tests a second time. Going through the codec means the tests follow the real format wherever it is defined.

In this header I reduce the byte builder to what the GFX writers still need. `WriteTileSet` and the sprite writer in the object tests build tile set and sprite files byte by byte, and those are not maps. I rename it `FileBytes` so the name no longer suggests maps, and drop `Magic` and `Layer`. I add three inline factories. `MakeLayerDesc` keeps the old `Layer` parameter order and defaults (parallax 1, wrap 0, enabled 1) so call sites convert directly. `MakeObjectDesc` takes type, position and an optional `spawnId` defaulting to -1. `MakeMapDesc` produces version 1 with selected layer 0, object version 2, and selected object and point both -1. Those defaults match what most of the hand-built maps wrote. I add a `WriteMap` overload taking a description that encodes and writes it, and keep the `Bytes` overload for tests that hand in patched bytes.

Some tests probe truncation and lying counts, and they need byte offsets without hard-coding the layout. In the map tests I probably want a small helper that encodes a description and decodes it again, expecting -1 (success). It can then patch a 32-bit value at an offset or cut the buffer to a given length. I should check whether the decode results carry the offsets those tests need, or whether offsets must be found another way.

Other call sites must follow. The object placement test and the sprite-frames test switch to descriptions. The sprite writer and the tile set writer use `FileBytes`. The benchmark builds its four-layer map as a description and writes `EncodeMap`'s output through its own `Bytes` type. One edge case is the map with no layers in the sprite test: `MakeMapDesc({}, …)` must still encode a valid file. Another is the selection words: the old bytes there wrote 0 and 0, so that test sets them explicitly.

The versions test should pin down that fields a lower version does not carry come back zero even when the description fills them in: `x2` and `param2` below object version 2. It should also check that an int the flags do not announce is never written.